Saving a document has three gaps. When a caller asks for the failure reason, the save still shows its own message as well, so the user can see it twice. A save that is killed mid-way leaves temporary files in the folder that nothing ever removes. A document whose name is at or near the file system's name limit cannot be saved a second time, because the backup or temporary name runs past the limit. Wanted: the reason reaches only the caller that asked for it. Leftover temporaries from dead saves are cleared at the next save in that folder, whichever program version left them, while a save still in progress keeps its file. Names up to the limit save again and again, and the backup name is shortened without splitting an accented letter.

The safe-save tests already check that the previous document and its `.bak` stay intact when the folder is read-only, the file system is full, or the writer stops before the rename. In the full-file-system case, `EnregistrerFichierAll(Doc, false, &err)` still puts its own message in `Messages`, and the test expects exactly one message there. The caller passed `err` so that it could show the reason itself. When it does, the user sees the text twice. I want the rule to be: whoever takes the reason shows it. The test should expect `Messages` to be empty and find "Le fichier précédent est intact" in `err`. The window code that calls the save with an error string probably needs a look, so that it really does show that string.

Next are the temporaries. If the process dies between writing the temporary and renaming it, the file stays in the folder. Two naming forms can be found: a hidden `.brivane.tmp-XXXXXX`, and an older form built from the document name, such as `coque.kvb.tmp-XXXXXX`. The save should clear both at the start of its next run in the folder. It must not touch another document's `notes.txt.tmp-…`, which belongs to something else. The hard part is telling a dead temporary from one that a live save, maybe in another process, is still writing. File age is a poor signal, because a slow save on a network share can look old. So the writer should hold an exclusive `flock` on its temporary while it works. Cleanup tries a non-blocking lock on each candidate and removes it only if the lock is free. The lock disappears with the process, so it tells the truth after a kill. This is also why the file now needs `<sys/file.h>` and `<fcntl.h>`, with `<sys/stat.h>` for `utimensat`.

To test this, I create four files and set their times an hour back with `utimensat`. That way no age rule could decide the result; only the lock does. I hold `LOCK_EX` on the "LIVE00" file through an open descriptor while saving. After the save, the two dead files are gone, the live one and the foreign one remain, and the document holds the new content.

The third gap is name length. A document named close to `_PC_NAME_MAX` can be written once, but the next save needs `name.bak`, and any temporary that adds a suffix to the document name also overflows. The temporary should therefore use a fixed-length name, which is the hidden form. The backup name stays `name + ".bak"` when it fits. When it does not, the stem is cut so that the whole name, `.bak` included, fits the limit. The cut must fall on a UTF-8 boundary, because cutting in the middle of "é" would leave a stray lead byte. I would put this in one function, `NomSauvegarde`, so the writer and the tests agree on the backup's name.

The length test builds names of exactly limit−10, limit−4 and limit bytes. Each starts with "é" characters, is padded with "x", and ends in `.kvb`. For each, it saves, changes the surface name, and saves twice more. The third save is what proves an existing backup can be replaced. It then checks that the backup name is no longer than the limit, ends in `.bak`, exists and holds "Coque 2". When `n + 4 <= limite`, the name must be left uncut. No `\xC3` byte may come right before `.bak`.

Around this change, the document reader in the base code is also being reworked. These tests only concern the writer, but the `.bak` that the backup logic now refers to must match what the open and restore paths look for. That probably needs checking wherever the backup name is built by hand.